The formula-text tests compare our formula texts with LibreOffice's only in one direction, and the list of families where LibreOffice's notation differs from ours is a comment nobody checks. The comparison should run both ways, and the listed differences should be confirmed to still hold.

Today the comment above kLibreOfficeTexts gives every omission and its reason in prose. It names booleans, error constants, left-out arguments, blanks between the parts, whole rows, intersections, ERROR.TYPE and CEILING. Nothing confirms these still differ. Meanwhile the oracle test is about to send its texts through LibreOffice in both directions. It will compile each text with schreiber-cli put and have LibreOffice read it, and it will use schreiber-cli dump to render LibreOffice's own formulas. The differing families belong in the oracle's table in formula_text_oracle.py, next to their reasons, where the script can check that each one still differs.

This comment should not repeat that table. It should point to it and give a few examples (booleans, a left-out argument, ERROR.TYPE, CEILING and FLOOR). Then it only needs to list what the table does not cover, which is error constants, blanks and whole rows. Those reasons stay as they are. The table in the script has to cover what the comment leaves out, intersections included. The test's "texts" run should then report any family that no longer differs, so a stale entry comes to light.